PercentileOfArray misbehaves when the data contain NaNs. Its selection step uses a plain less-than comparison, which is not a valid ordering once NaNs are present, so the value it returns for a given percentile can be wrong or unpredictable. EstimateProbDensity already copes with NaNs when it sorts. The percentile routine should handle them the same way, with NaNs treated as ranking above every number.

PercentileOfArray calls std::nth_element on the range from lo to hi inclusive with the default operator<. Any comparison involving a NaN is false, so NaNs become "equivalent" to every number. Equivalence is then no longer transitive, and the standard algorithms' precondition of a strict weak order is broken. As a result the element that lands at nth is unspecified, and the algorithm may even misbehave worse than that. EstimateProbDensity already solves the same problem for std::sort with an inline lambda that orders ascending and pushes NaNs to the end. I'll lift that lambda into a named comparator, NaNLast, in an anonymous namespace and use it in both places. That way the two routines share one definition of the ordering instead of duplicating it. Filtering NaNs out first would change n and shift which index the percentile maps to, so a consistent ordering is the smaller change.

One consequence is that with NaNs last, a high percentile whose pos falls in the NaN tail returns NaN. That seems honest given the data. A test should build an array with NaNs mixed among numbers and check that a low or middle percentile returns the expected number. It should also run EstimateProbDensity on NaN-containing input to confirm it behaves as before.